After `cardwright multicam sync`, the files' modification times are on one clock, but the EXIF dates inside them still show each camera's own clock. `multicam ingest` can build names and folders from those EXIF dates, so a camera whose clock was wrong still lands at the wrong time. Ingest should correct each synchronized image's capture time by what earlier syncs wrote, and report this folder by folder. It should also accept `--shift [DIR=][-]SECONDS` to correct capture times for that one ingestion without changing any file. Ingest's `--json`, `--dry-run` and `--yes` should appear once in the help.

Today `ingest` in the multicam command only calls `m.add_folders(folders)` and then `m.reingest_request(request)`, and hands the request to the console ingestion. `sync` parses its `--shift` value inline with strtoll and moves the file times by that many seconds. Nothing carries the correction forward. A sync changes mtimes only, and EXIF data is never touched. Any name format that reads the EXIF date therefore still gets the camera's wrong clock. The fix cannot be to rewrite EXIF, because the tool promises never to touch it. It also cannot be to guess a correction by comparing an image's mtime with its EXIF date, since that would silently misname any image edited after the sync. What works is a record of what each sync actually wrote: the sync journal that MultiCamera now keeps in the user's folder. A Re-Ingest then attaches each image's correction to the request.

On the command-line side, I first pull the seconds parsing out into `seconds_of`. It returns none for empty text, trailing junk or an out-of-range value, and both `sync` and `ingest` use it. For `ingest`, each `--shift` value is either plain seconds, meaning every folder, or `DIR=SECONDS`. I split on the last `=` so that a folder path containing `=` still works. The folder part is resolved with `m.row_of`. A folder that is not one of the DIRs, or a value that does not parse (including `DIR=` with nothing after it), is a bad value with its own message. Each shift goes in as a pending adjustment that is never written, via `m.shift(rows, seconds, false)`. Then `reingest_request(request, true)` takes the pending adjustments as capture-time corrections on top of what the journal holds. `m.shift` reports false when nothing changes, so a zero shift must not count as a failure. Several `--shift` options probably add up on the pending adjustment, and a test should confirm that.

Because `--shift` now has to repeat for ingest, its spec becomes repeatable. `sync`'s meaning of one shift for every named folder must still hold, so `run_multicam` rejects more than one `--shift` with a usage error. After a sync that moved at least one folder, I print a short note naming `default_sync_journal_path()`, so the user knows ingest will pick the shift up.

The options table needs care. `multicam_options` copies ingest's options except the ones that name images, and ingest probably has its own `--json`, `--dry-run` and `--yes`. I make those entries shared between the subcommands, with help text for each. The copy loop then skips any option name already listed, so nothing appears twice. The image-naming check becomes `names_images`, because the conflicts use it too. Today the conflicts are only `{to, shift}`. I add ingest's own conflicts, leaving out any pair that involves an option dropped here.

The long help also has to change. It should explain that a sync moves file times only, that the journal lives beside the user's settings and never beside the images, that ingest corrects by what syncs wrote and says so per folder, and that an image changed since its sync is named as it is.

Tests on the MultiCamera side cover pending versus synced shifts and changed files. On the command line, I want checks for: a malformed `--shift` value; a `DIR=` naming a folder outside the list; `sync` given two `--shift` options giving a usage error; and the help listing `--json`, `--dry-run` and `--yes` once each for both subcommands. An end-to-end ingest should also show that a shoot with a wrong second-camera clock gets named by the corrected time, while no source file is changed.